When a bank or port operand (the 4-bit constant forms and `tris`) is not a constant, for example an external symbol declared with `global`, the assembler reports the out-of-range error (1405) with a meaningless value instead of saying the operand is not a constant. It should report error 1412 in that case, keep 1405 for real constants outside the allowed range, and give both the usual file and line prefix.

Right now the SH_K4/SH_K4HIGH and SH_TRIS cases fold two failures into one condition: `!expr_constant(e, &bit) || bit < lo || bit > hi`. Both go to msg_report(1405, bit, ...). When the expression isn't constant, `bit` probably never gets a value from expr_constant, so the message prints whatever `bit` already held and calls it out of range. That is the wrong diagnostic. I'm adding a small static helper, small_constant, that takes the expression, the operand text and the bounds. It reports 1412 when the value isn't constant and 1405 when it is outside [lo, hi], returning lo after either error so that emission still goes ahead. A helper is better than patching both sites with the same two-branch code.

The TRIS fallback changes from 6 to 5, the bottom of its range. Since an error has already been reported, the encoded value doesn't matter much. I now pass the value to 1405 cast to unsigned long, as the format seems to expect. The bounds don't change: 0–15 for the K4 forms and 5–7 for TRIS. Tests should cover `global q` followed by `tris q`, which must give (1412) with the file and line prefix, and `tris 9`, which must still give (1405). The existing db/dw range cases should stay as they are.